The net bench only measures rollback cost between two players over simulated or real links. It says nothing about spectators: how long a watcher takes to catch up to a running game, or what serving watchers costs the host. We want a separate mode of the bench that reports those figures. Then watcher behaviour can be measured the same way as play, without hand-rolled experiments.

Today main walks argv looking for --games, --real and --help, and the usage text describes only the Versus-over-links run. The watcher measurements themselves belong next to the existing watcher code. I plan to put them in a benchWatchers() function declared in Watchers.h, not grow this file. It makes more sense to keep it apart from playOne and the link-condition sweep, because watchers need their own staging. The helper that builds a Stage and adds watchers already exists. In it, a newly added seat's link needs its clock set to the stage's current time, or a watcher joining mid-game starts with a stale clock and the catch-up figures are skewed. That needs fixing as part of this work.

On the command line, --watchers is a separate mode, not a modifier. When the argv loop meets it, the run returns straight away with benchWatchers()'s outcome, mapped to 0 on success and 1 otherwise. Flags that come after it are ignored, and --games and --real do not apply to it. The usage line shows this with "| --watchers", and the help text gains a line for it. One edge: if --help comes after --watchers, the bench runs rather than printing help. That is acceptable for a bench. A check should confirm that the watcher mode's exit status follows the function's return value, and that a late joiner's digests match the players'.